The scalar render paths for the DC blocker, oscillator noise and voice filter keep their state as loose float members and hand-copy each one in and out. The lane steps already expect grouped records. The scalar paths should run those same steps on the units' grouped state, so the two paths stay in step and save/restore is a single assignment.

Today the scalar paths copy individual members into locals and back out. DcBlocker::renderMono and renderStereo copy xPrevLeft, yPrevLeft and the rest by hand and run blockDc. Noise pulls noiseLow and noiseBand into LaneScalar one at a time. VoiceFilter builds FilterState<float> through member-pointer from/save lambdas. The units now hold templated records such as DcBlockerState, NoiseState, NoiseCoefs and the ladder/state-variable groups, and the lane step functions run on LaneScalar. So the scalar path needs a way to view a Record<float> as a Record<LaneScalar> and back.

I want one pair of helpers templated on the record template, each a std::bit_cast. That is cheap, and it relies on LaneScalar having the same layout as float. Copying field by field for each record would just bring the boilerplate back. bit_cast fails at compile time if the sizes differ, but it does not check that the field order matches, so that still needs a look. Callers to update are renderTail, DcBlocker, renderNoise and VoiceFilter::render. Tests should check that the output matches, sample for sample, the output before the change, and that state carries across block boundaries.